A merge first reads both copies and only then takes this table's write lock, so that window posts are not held up. If another program commits to this table in that gap, the merge already notices and reads the table again. It does not do the same for the other copy. One read of the other copy is held from the very start, so a change committed there in the gap is missed. The merge then writes an older version of that record, and the next merge has to bring the newer one over again. Either copy changing in the gap should be picked up, so that a second merge finds nothing to do.

Right now `MergeFrom` opens a deferred `Transaction` on the other copy's database near the top and keeps it open until the function returns. That covers the early read into `there`, the wait for this table's write lock, and the `Merger` run. The idea was that the other copy reads as one state throughout. The cost is that the state is whatever it was at the first read, which can be seconds before the write. For this table the code already records `hereVersion` with `DataVersion` and compares it, together with the device and inode, once the lock is held. There is no such check for `there`: it is read once and reused. A program that edits the other copy in that window is never seen. Its record arrives in an older version, and a following merge finds work left over. The new test comment also warns that a record's fields could end up paired with the history of an older version.

I don't want to simply re-read `there` every time, because that read is the expensive step the early path exists to hide. Instead I mirror what is done for `here`. The early read of the other copy goes into its own short deferred transaction, called `peek`. I record `thereVersion` inside it and then roll it back, so nothing on the other copy stays open across the lock wait. If the open read was a lock the other program had to wait on, this probably also stops that program being held up or refused as busy.

After the lock, I open the long `read` transaction on the other copy and do all the remaining reading inside it. That is the scratch copies for a dry run, re-reading `there` if it is missing or its `DataVersion` has moved from `thereVersion`, the existing re-check of `here`, and the `Merger` run. The other copy then still reads as one consistent state through the merge itself. On a dry run `there` is never read early, so it is read inside that transaction as before. Making `hereFile` const is a small tidy-up. I should still confirm that `DataVersion` reports other connections' commits reliably when called right after a deferred begin.

The test should commit to the other copy between the merge's read and its write. It then checks that this table ends up with the other copy's late password, and that a second merge with no interference writes nothing. The existing edit-here and delete-here cases stay and should still pass.